When a decimal text for a fixed-point or wide value lies so close to the range limit that the exact integer shortcut cannot decide it, the range check falls back to reading the text through a big float. That fallback allocates. So reading and writing such values use the heap, against the documented "never while reading" promise for the reader and the writer's limited allocation promise. Without memory, the outcome depends on how allocation fails. For every width and fraction count a fixed-point annotation can carry, I want this check to give the reference answer exactly and never touch the heap.

Today `str_fits_fix` calls `str_fits_fix_shortcut`, which uses 64-bit integers and brackets long texts between their first 19 digits and one unit more. When both ends fall on one side of T, that decides it. When they straddle T, or the text sits right at T, the function falls through to `str_fits_fix_reference`. The reference reads a float of P = W + F + 64 bits and compares, and that float needs the heap. Texts with long tails, such as "-128.001953125" followed by hundreds of zeros and a 1, or 2000 digits after the point, always end up there.

The reference is not an exact comparison with T. It first rounds x to P bits, so I have to reproduce its answer, not just the mathematical one. For W ≥ 2, T = N / 2^(F+1) with N = 2^W ∓ 1 odd, so T is no power of two. Both float neighbours are one ulp u away inside T's binade. T's P-bit mantissa ends in at least 63 zeros, so it is even, and a tie rounds to T. A positive x therefore fits iff x < T − u/2, and a negative one iff |x| ≤ T + u/2. That boundary is B = M / 2^s with M = N·2^(P−L+1) ∓ 1 and s = P − L + F + 2. Because s is a power-of-two exponent, B·10^s = M·5^s is an integer. So B has a finite decimal expansion, and comparing the text's digits against it one by one decides exactly, however many digits the text has.

I could try to make the float path itself heap-free, or widen the shortcut. But a stack big float is heavy, and no fixed number of digits in the shortcut covers arbitrary tails. Building M·5^s in base-10^9 limbs is cheap and needs no float at all. With W and F each capped at 256, M·5^s < 10^579, which is 65 limbs, so a fixed array of 72 limbs on the stack suffices. The digits are built by `mul_add` with small multipliers: 2^29 and 5^13 chunks plus a decrement for the positive case. If anything overflows capacity, I return undecided and let the reference handle it.

The comparison first checks leading decimal exponents. For the text that is scale + sig_count − 1; for B it is digit count − 1 − s. After that it walks digits, skipping a '.' inside the significant run and treating missing digits on either side as zeros. A positive value fits when c < 0, a negative one when c ≤ 0. The new path runs only for base 10, 2 ≤ W ≤ 256, F ≤ 256 and finite scans. Other bases, W below 2 (where T can be a power of two), wider annotations, and non-finite texts still go to the reference.

Tests need to move with this. The fault-sweep test that expected allocation at width 8 will no longer allocate, so it should use a width beyond the new path's limit, probably 300, to keep exercising the out-of-memory fallback. A test should run several long or extreme texts across widths 16, 64 and 256 under an allocation probe. It should assert zero heap calls and agreement with `str_fits_fix_reference`. The disabled OOM test for wide values near their limit can be re-enabled with a fixed-point case whose long tail sits just below its bound.

Most important is a differential test that generates B exactly with big integers. It should cover B itself, B truncated (possibly one unit up), and B moved by 10^-j with tails far longer than the shortcut reads. Each sample should be checked against the reference over the annotation widths, odd widths and fraction counts up to 256, in both signs, because an off-by-one in the tie rule shows up only there.